The LZMA fuzz target lets the declared output size run up to just under 256 KiB. That range is larger than the harness needs, so every run can spend more time and memory on each input than it has to. The declared size should stay below 128 KiB, and the input-layout comment at the top of the file should say the same.

Right now the harness reads bytes 1..3 as a little-endian 24-bit value and masks it with 0x3FFFF, so `declared` falls anywhere below 256 KiB. The header comment describes the same limit. With the decoder checked against liblzma on each input, the declared size probably sets how much output both sides produce and compare. Halving the ceiling should cut the worst-case cost per input, and values up to 128 KiB should still be larger than most of the interesting behaviour needs.

I'm keeping the masking approach and changing the mask to 0x1FFFF. A modulo or a clamp would also work, but a mask keeps the mapping from input bytes uniform and leaves the layout unchanged. Byte 0 and the dictionary-size handling are unaffected. The header comment has to change with the mask so the documented layout stays accurate. Existing corpus entries with larger sizes will now decode to a smaller declared size. That is acceptable for fuzzing, though any saved reproducer that depends on the high bit of the old range would need a look.